Several test files each carry their own copy of the same Linux test helpers: a watcher that reports which files in a folder get opened (built on inotify), a count of the process's open file descriptors, and process-running helpers in the end-to-end tests. The copies have already drifted. One waits for quiet and another does not. One checks its setup and another ignores failures. The soak test should use one shared, tested version of the open-file watch and the open-descriptor count, not its own. Its behaviour should stay the same: it still verifies that the watch is valid and still compares open-file counts between the warm-up point and the end.

The soak test defines a private OpenLog class. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on the data folder, and in take() drains the descriptor into a QStringList. It marks IN_Q_OVERFLOW with a "<lost events>" entry. It also has an openFiles() helper that counts entries in /proc/self/fd. The phrase-button test has its own OpenWatch that returns a QSet and polls until three quiet rounds have passed. The end-to-end code has a third OpenWatch, along with ChildProcess and runCommand. Three versions of the same idea is the real problem: a fix to one never reaches the others, and none of them is tested directly.

The other tests are moving to a shared testsupport library with headers such as openwatch.h, capture.h, wav.h and process.h, and it has its own test that checks the watch sees every open. So in this file I include openwatch.h, bring in testsupport::OpenWatch and testsupport::openFileCount, and delete OpenLog, openFiles() and the sys/inotify.h and unistd.h includes. The soak test keeps the name `log` for its watch, and it keeps QVERIFY(log.isValid()), so the shared class needs to offer isValid(). I could have kept a thin local wrapper, but that would only keep the duplication alive under a new name. Keeping residentKiB() and addressSanitizer() local makes sense, because nothing else uses them as far as I know.

The edge case that matters is that openFileCount() must count /proc/self/fd the same way the old helper did, including the watch's own descriptor. The warm and end samples are taken while the same watch is open, so the difference between them means the same as before. Whether the soak test still calls take() on the watch, and whether the shared version keeps the overflow marker, needs a look further down this file. If it does use it, I want the shared take() to still report lost events, so that an overflow during twenty thousand clicks cannot hide an extra open.

The build also has to change. The soak test target has to link the testsupport library, and the end-to-end code now pulls runCommand from testsupport. The shared library's own test should pin down that an opened file is reported once and by name, that isValid() is false when the folder is bad, and that the open-file count goes up when a file is held open.